The diagnostics target for a name is resolved once and then cached by that name alone. A program that changes its working directory afterward, as a test does, still gets the target from the old directory. Its diagnostics files should land where the program now is.

Today dm_diagnosticsTarget keeps a map from the name to an FsTarget. It is never destroyed, because an exit-time report may still write. On the first call for a name it resolves fsHostPath(name) with FsLinks::refuse, and every later call returns that same target. A relative name is therefore tied to whatever directory was current at the first call. A test that moves into a fresh temporary directory and asks again is handed a file in a directory it has left.

I still want the cache, since each call should not re-resolve and the exit-time write needs a stable object. So I key the map by the working directory's identity as well as the name. On each call I resolve "." with FsLinks::follow and take its file id, then pair it with the name. That keys on the directory itself rather than on its path text, so a second path to the same directory shares an entry. The cost is one resolution of "." per call, which I accept. Entries for old directories stay in the map, which is fine because it is never freed anyway.

A test should call dm_diagnosticsTarget with one name from two directories and check that the two targets differ. A repeat call in the same directory should return the same object.